The test helper that describes a wall to deal has a confusing name. The type and every variable holding it are called a "spec", which reads like a test specification or a requirements document. What the struct really holds is a layout: the dealer's seat, each seat's hand and draws, the live wall, the replacement tiles, and the dora and ura indicators. The type, and the parameters and locals that hold it, should be renamed so the tests say plainly that this is a plan of how the wall is dealt. The behaviour of every helper and test must stay exactly as it is.

Today the test header declares `SWallSpec`. It holds `oya`, per-seat `hands` and `draws`, the `live` wall, `rinsyan`, `dora` and `ura`. `BuildWall` turns it into a 136-slot array. It puts each seat's thirteen tiles at the dealing positions for that seat's offset from the dealer. It puts draws at `52 + 4*i + k`, live tiles from 52 on, and replacement, dora and ura tiles at the fixed position tables. It counts kinds as it goes and fails a check if any kind goes past four. `StartHand` takes an optional pointer to this struct. When the pointer is set, it loads the built wall with `SetNextWall` and then checks that the dealt `oya` matches, with the message "the wall was built for another dealer". `RonOnDealersDiscard` passes the same pointer through.

The problem is the name, not the behaviour. "Spec" in a test suite suggests a test specification, and the parameter name `spec` in `StartHand(const SWallSpec* spec)` makes a reader ask which specification is meant. "Plan" fits better. The comment above the struct already calls it "a wall to deal", and every field says where tiles go, so the struct is a plan for dealing the wall.

I'll rename the type to `SWallPlan`. I'll also rename every parameter and local that holds one from `spec` to `plan`: the argument of `BuildWall`, the pointer in `StartHand` and `RonOnDealersDiscard`, and the uses inside them (`plan.oya`, `plan.hands[seat - 1]`, `plan->oya` and so on). I could instead add a type alias and keep the old name working. But that leaves two names for one thing in a small test-only header, which is the confusion I'm trying to remove. Renaming the type but leaving the variables as `spec` would also leave the mismatch half fixed.

Nothing about the logic moves. The seat offset, the `13u` size check, the position tables, the four-per-kind count and the dealer check all stay the same. Only the identifiers that feed them change. The default argument stays `nullptr`, so callers that start a shuffled hand are not affected. The failure messages keep their current text. The streamed `plan.hands[seat - 1]` still prints the hand string when a hand has the wrong size.

The type is used outside this header too. The server test file has a `Hands(int oya, std::set<int> tenpai)` helper that builds one of these from the tenpai and noten hand tables. Several tests there declare a local `spec`, fill `hands` or `draws[0]`, and pass `&spec` to `StartHand`. All of those need to move to `SWallPlan` and `plan`. A variable that already has a descriptive name, like `first` in the several-winners test, keeps its name and only changes type. Other test files may use the struct as well, so I still need to search the project for `SWallSpec` and for `&spec` passed into `StartHand` to catch any leftovers. With no alias, any missed use fails to compile, which makes it hard to overlook.

No new test is needed, because the change is behaviour-neutral. The check is that the whole test suite builds with the old name gone, and that the existing wall-driven tests still pass unchanged. Those are call priority, several winners on one discard, the riichi stick, and impossible answers. Together they cover building a wall from a plan, dealing it to the right seats, and the dealer check in `StartHand`.